The read-cost benchmark brings up its own simulator and server by hand: it launches lmtsim, parses the pty line, picks a free port, starts lmtserver headless in a temporary config directory, and then runs a long login-and-wait-for-the-limiter loop. Another benchmark already uses the shared relay rig for startup but copies the same login loop, so the two can drift apart. I want this benchmark to use the same shared startup and the same login path as its sibling, with unchanged timings, exit codes and measured behaviour.

Right now main does everything itself. It creates a QTemporaryDir and starts lmtsim with "lmt9", "--baud 38400", "--days 3", "--seed 1". It waits for the first output line and takes the pty path by cutting off the first four characters. It gets a port from a local FreePort helper that listens on a QTcpServer and returns the port it was given. It then starts lmtserver with --headless, that pty, the temp config dir, the port as --net-port and --log-level 0, sending output to the null device. At the end it terminates both processes and waits up to 5000 ms for each.

After that comes a connect loop: up to 50 tries of Connect to 127.0.0.1, each waiting 1000 ms for LoginAccepted, and disconnecting between tries. Then up to 50 Alive commands, each waiting 300 ms for MessageArrived until LimiterPresent is true. Last, it waits up to 3000 ms for SerialNumberArrived with a serial number set. The sibling benchmark has exactly the same login block, word for word, while it already gets its processes from RelayRig. So the problem is duplication. A fix to the retry counts or the limiter check would have to be made twice.

I'll replace the process setup with lmt::bench::RelayRig. I call Start with the bin directory and only the simulator options, and read the port from NetPort(). I'll also move the login-and-limiter sequence into a small helper, LogInAndWaitForLimiter(ClientCore&), in a CoreLogin.h next to the benchmarks, and both programs will call it. I could instead make the sibling copy this file's inline code or keep FreePort locally. That would only move the duplication around. The rig already owns process lifetime, so it is the natural single owner. The login helper doesn't belong in the rig, because it works on ClientCore and not on processes.

Some things I need to check. The old code passed "lmt9" as the first simulator argument, and now I pass only the options. I have to confirm that Start provides the device model itself, or else the simulator will run a different device and the byte ratios will change. The helper should keep the same retry counts, timeouts and stderr messages ("no login at lmtserver", "the limiter did not answer"), and Start should report its own failures. Otherwise a failing run would exit 1 with no output. Teardown moves out of main. core.Disconnect() still runs at the end, but terminating the server and simulator now relies on the rig's destructor, which I should check waits as the old code did. Early returns change little, because before this change the QProcess destructors already killed the processes on those paths.

Includes: QTcpServer and QTemporaryDir are no longer needed here, and RelayRig.h and CoreLogin.h come in. The options before core construction stay as they are, including statusPollMs = 0. The final exit expression comparing sampleRatio and eventRatio against maxRatio is also unchanged. The build rules probably need CoreLogin's source, if it has one, listed for both benchmark targets.

To test it, I'll run the benchmark against the built tools and check that it logs in, finds the limiter, reports ratios as before and exits with the same code for a given --max-ratio. I'll also start it with a bin directory that lacks lmtsim and confirm it exits 1 with a message and leaves no lmtserver process behind. The sibling benchmark should behave identically through the shared helper.